In "Frühere Börsen" I can look at a past bazaar's closing report and payout list, but I can only preview or print them. I can't get the figures into a spreadsheet. I'd like to export the chosen bazaar's payout list and article list as CSV files, so organisers can work with the numbers. The same export should be available from the final settlement dialog when a bazaar is ended.

The "Frühere Börsen" dialog has a button column with Vorschau, Drucken and Auszahlungsliste. DatenAnzeigen enables these buttons only while a bazaar is selected in m_Gewaehlt. The export logic itself, asking for a folder, writing both files and reporting the result, belongs in one place next to the payout list, in AbrechnungExport. That way this dialog and the Schlussabrechnung dialog only call Exportieren with the info, the articles and themselves as parent. This header just needs a BtnExportierenClick slot and an m_BtnExportieren button member. The file comment should also mention the CSV export.

In the source, the new button goes under Auszahlungsliste and is enabled together with the others. Its click handler does nothing when nothing is selected. Tests should read the files back as a spreadsheet would. That means checking for a UTF-8 BOM, a semicolon separator, and contents matching the settlement. They should also cover a folder that cannot be written to, and the button in the Schlussabrechnung dialog. Cleanup needs to reset any preset folder.